Importing a plan spreadsheet saved as UTF-16 (or in another encoding) fails or comes out garbled. The reason is that the host stream reads the file in text mode, which rewrites CR LF and may treat Ctrl+Z as end of file. The host needs to be able to read a file's bytes exactly as they are on disk, so the CSV import can decode the encoding itself.

Today this CRT-backed stream knows only ReadText and WriteText. OpenHostTextStream opens with "rt" for ReadText and "wt" otherwise, and Getc refuses anything that is not ReadText. In text mode the C runtime turns CR LF into "\n", and it probably stops at Ctrl+Z. In UTF-16 or other multibyte data those bytes can belong to a character, so the decoder receives damaged input.

I am adding a ReadBinary mode to the shared OpenMode enum. Here, ReadBinary opens with "rb". Getc now rejects only WriteText instead of accepting only ReadText, so both read modes work. I am handling this in the stream, not by having the importer undo the translation afterward, because a lost Ctrl+Z or a merged CR cannot be recovered. The fd-based stream needs the same treatment: an O_RDONLY open and no CR LF folding in binary mode. The CSV reader then has to deal with raw line endings itself.

Tests should check three things. A ReadBinary stream returns CR, LF and 0x1A bytes unchanged. ReadText still translates line endings. Getc on a WriteText stream sets the error flag.